When a screen reader user opens the Rename dialog or the About Quillmark window, the screen reader does not announce it as a window or read its title. Qt reports these top-level widgets as a generic client area ("filler"), so users are not told that a new window has opened or what it is. Both should be announced as windows by their titles.

Right now MakeAccessible is our accessibility factory, which Qt calls with each class name of an object, most derived first. It gives custom interfaces only for DriveList, the QRadioButton case, and ClickableLabel, and returns nullptr for everything else. Rename and AboutQuillmark therefore fall through to Qt's default QAccessibleWidget. For a plain widget that default role is a client area, which the desktop accessibility bus exposes as a filler. A screen reader does not announce a filler as a window. If the role is Window, it is exposed as a frame, and the reader speaks the frame's name. Qt's widget interface already takes that name from the window title.

So I add a small AccessibleWindow subclass of QAccessibleWidget. It only passes QAccessible::Window to the base constructor and inherits the name, children and states. I match on the two classes' staticMetaObject names rather than on every top-level widget, so I don't change roles anywhere I haven't checked. That means including the two headers. Both classes probably need Q_OBJECT for their own class name to reach the factory, which is worth checking. A test should take QAccessible::queryAccessibleInterface on each window and check that the role is Window and the name equals windowTitle().